The fake operator's usage counters look nothing like what the real web service sends, so the app is never tested against realistic data. Today every counter carries a running integer id, uses tidy units (Go, SMS, min) and always has an end of period. Every line that offers usage stats also holds counters. The real service names the counters it knows, such as the roaming and fair-use ones, with string ids. It leaves the id out for others and omits the end on counters that don't renew. It counts in units like Mo, ko and seconds, and it lists the resource on lines that have no counters. The fake account should answer the same way.

Today `usageCounter` takes an `int id` that `generateLines` feeds from a `counterId` incremented across all lines, and it always writes `id` and `end_ts` into the object. The branch that fills `line.usageStats` looks at `spec.category`. A mobile line gets three counters in Go, SMS and min. Every other line carrying the `usage_stats` link falls into the else branch and gets two minute counters. Nothing in the data exercises the cases the app has to cope with against the real service.

The real counters differ in several ways. Ids are strings naming a counter the app knows (`cutoff_world`, `fairuse_europe`, `cutoff_enlarged_europe`), and counters without such a name carry no id at all. Some counters have no period end. Units are Mo, ko and second, with large raw values. The order in the list is not the order the app displays. So I make `id` a `QString` and insert it only when it is non-empty. I add a `renews` parameter defaulting to true, and `end_ts` is inserted only when it holds. An absent key is not the same as an empty string or a zero, and the app should see the absent form. Because the object is now built and then extended, it becomes a local `QJsonObject counter` that is returned at the end. The running `counterId` goes away.

For choosing which line gets what, I switch from category to list name. `MobileAccount` gets four counters, deliberately out of display order. One of them is an unnamed international-call counter in seconds with `renews` false. `VoIPAccount` gets two unnamed minute counters. Any other line that offers `usage_stats` now gets nothing. Keying on category would probably lump other kinds of line in with VoIP through the else branch. The list name says exactly which resource family the line belongs to, and an explicit empty case for the rest is the point of the change.

Each used value has to stay within its total so the data is plausible. I check each range. `rng.between(0, 50)` against 50 Mo and `rng.between(0, 1000)` against 1024 Mo are fine. So are 3000000 to 48000000 against 50000000 ko, and 300 to 7000 against 7200 seconds. The VoIP ranges keep what they had. The rng is consumed in a different sequence now, so every value drawn after these counters will probably shift. Anything pinned to exact generated figures needs a look. Callers passing an int id must all move to strings; within this generator that is only these calls.

This ties in with the wider effort to make the fake operator realistic. The metrics side moves to milliseconds and kilobytes in the same spirit, and a `--now` option makes the current month reproducible. Since the counters hang off `now` through `start_ts` and `end_ts`, a fixed moment lets tests compare periods reliably.

The existing sub-resource test asserts every list is non-empty, which would now fail for lines holding no counters. It should allow an empty `usage_stats` list and still require that the account holds some counters overall, by summing list sizes across lines. A test also ought to pin the new shapes. One counter carries `id` `cutoff_world`, and one has neither `id` nor `end_ts`. Counters without a renewal still have `start_ts`, and `used` never exceeds `total` on any counter.